Pressing Ctrl-C during `vornak crawl` while a question waits for an answer (for example whether to create a missing incoming directory) does not behave like pressing Ctrl-C at other times. Today the interrupted read is taken as a "no", and the crawl ends quietly instead of reporting an abort. The wanted outcome is for Ctrl-C at a question, or at the login prompt, to stop the crawl the same way it does mid-crawl. It should exit with status 130, print "Aborted by user." and leave the refused directory uncreated. Users expect Ctrl-C to mean stop, not to quietly answer a question.

In `runCrawl`, a SIGINT handler sets `g_interrupted`, and an interrupt watch checks that flag while the engine runs. When it sees the flag it sets `stopped` and calls `engine.Stop()`, which ends in status 130 and "Aborted by user.". The trouble comes when the signal arrives while a question is blocked reading from `in`. The read fails, the question takes that as a "no", and the engine comes to rest. `platform::runUntil` then returns because `engine.idle()` is true. This probably happens before the watch has polled the flag, so `stopped` is never set and the run ends looking like a normal refusal.

I could teach every prompt to tell an interrupted read apart from a real "no". That means touching each prompt site, including the login prompt, and they would still need a way to pass "abort" back up. It is simpler to check once after the engine goes idle. If `g_interrupted` is set and `stopped` is not, set `stopped`, call `engine.Stop()`, and run until idle again. That has to happen before `interruptWatch.stop()` and before the old SIGINT action is put back. The existing abort path then prints the message and picks the exit code. The second `runUntil` matters because `Stop()` may queue shutdown work. I still need to check that the code after the watch stops sets 130 and prints the abort line from `stopped`, and that it does not rely on something only the watch sets.

For the test, the child's stdin has to be a pipe that never gets written to, so the question really blocks; `/dev/null` would give EOF at once. So `runVornak` gets an optional `stdinFd`, defaulting to -1, which keeps `/dev/null`. In the parent, the `whileRunning` callback closes the read end. It then waits up to 10 seconds for "create?" to show up in stderr.txt and sends SIGINT. The write end is closed only after the child is done, so no EOF reaches the prompt early.

To get the question at all, the test saves settings, switches `AutoCreate=1` to `AutoCreate=0`, and points `--incoming` at a directory that does not exist. The test should pin down three things: exit status 130, the "Aborted by user." line, and that the `missing` directory was not created.